When a level is cleared, every live object is already queued for destruction. Actions that end while their owner is being destroyed then queue their helper objects (effects, a boss's mound) a second time, so those helpers get destroyed twice. An action ending its own helper should not double-queue an object already waiting to go.

Today DestroyObject only appends the id to m_pendingDestroy, with no check. The callers guard in different ways: BurnAction and the fox boss check GetObject first, ShieldAttackAction and VictoryAction only check for a nonzero id. None of them can tell whether the object is already waiting in the queue. During a level clear, DestroyAllObjects has queued the helper and its owner together. The owner's action OnEnd then queues the helper again, and the manager treats that as a repeated request and logs it. I want to add a const query on the manager, IsDestroyQueued, that does a linear std::find over m_pendingDestroy. The queue is short, so a separate set is not worth keeping in sync.

I would rather not have each action repeat four checks, so I plan to put them in one helper that the actions call. The helper treats id 0, a missing manager, a dead object and an already-queued id as no-ops. The manager test should pin down three things: the query returns false before queuing, true after one DestroyObject, and false once the pass has emptied the queue.